When a solution is converted with cross-references on, each project's pages only link names to definitions inside that same project. A call in one project to a function defined in another project of the same solution stays plain text, though the definition's page is written right beside it. Cross-references should span the whole solution: such a name should link to the definition's page in the sibling project's folder. Pages with the same name in different projects must not be confused. A lone project should convert exactly as it does now.

Today gatherCrossReferences does everything for one workspace in a single step. It lists the project's files against context.settings.sourceDirectory, scans them in parallel, clears the WorkspaceXref, fills it with file index i keyed by bare page name, and resolves the symbols. placeNamesOf then looks a page up by that bare name. A link goes either to "#anchor" on the same page or to pageLinkTarget of the target page. Because the table is rebuilt for each project, a symbol defined in another project of the solution is never in it, so nothing can point there. Even a merged table would break, because two projects can both have a page called, say, main.cpp, and the bare-name key would mix them up.

I will split gathering from resolving. addWorkspaceFiles appends one project's scans to a table passed in, and resolveCrossReferences runs resolveSymbols once at the end. The solution code can then read every project first, add all their files to one shared table, resolve it, and only then write the workspaces, handing each one the shared table through ListedWorkspace. A lone project does the same steps on its own table inside convertListedFiles. An easier option would be to keep per-project tables and patch them up afterwards, but resolution needs every definition present at once. Building one table before anything is written is the straightforward way.

To keep pages apart, every table entry also records the workspace folder, and the lookup key becomes folder + "/" + page. The file index now comes from table.files.size() rather than the loop counter, because the table already holds earlier projects. If a key is already present the file is skipped, which also drops its scan, so pages, folders, shown and files stay parallel. filesToScan now takes the source directory as an argument instead of reading it from the run settings. During the solution's read-ahead each project's directory comes from its own workspace, not from the settings.

Links from one project into another can no longer be a bare page target. When the target's folder equals the current folder the link stays as it is. Otherwise it is "../" + fileNameLinkTarget(folder) + "/" + the page target, since the workspaces are probably written as sibling folders of the output directory; I should check that against how buildWorkspace places them. pagePlacer therefore has to capture the folder by value, and buildWorkspace passes plan.folderName. While each file's text is already in memory I will also record whether it is UTF-8, using isUtf8Text, in a per-file flag. What later reads that flag still needs a look.

Edge cases follow. If a file cannot be read, its entry stays a default Scanned with an empty scan and the flag false. On bad_alloc the whole entry is reset, not only the scan. If a stop is requested during read-ahead, the remaining projects get a converter but are not read, and the shared table is still resolved with whatever was added. WorkspaceXref itself needs the new folders and utf8 vectors. readProjectWorkspace has to be split out of convertProject so the solution can read a project without writing it, and convertListedFiles must use a table it is given instead of gathering its own.

Tests should cover these cases. First, a solution of two projects where a call in A links to "../B/…#x<line>.<col>" for a definition in B. Second, links within one project are unchanged. Third, two projects that each have a page with the same name keep separate entries and correct links. Fourth, a single project converted alone produces the same links as before.